In the options dialog, switching pages with Ctrl+Tab or by clicking a tab leaves the keyboard in the wrong spot. Typing there does not replace the page's first value. A one-character field such as a Y/N flag then refuses the key, and a number field appends the digit to the value already there. A page reached this way should start at its first field with its text selected, the same way Enter and the arrow keys leave a field.

Today TOptionForm wires each field's textChanged to enable Button1, and Enter and the arrows move between fields leaving the text selected. Nothing reacts when PageControl1 changes page, so focus is not put on the new page's first field with its text selected. On the receive page the first field holds "N" and takes one character, so "y" is refused instead of replacing it. On the send page a wait time of "0" becomes "05" rather than "5". I will connect QTabWidget::currentChanged to the existing FocusTag helper, passing the page index and tag 1. Enter and the arrows already seem to land through FocusTag, so this reuses their behaviour. I am assuming FocusTag's page argument matches the tab index; that needs a check. Handling currentChanged covers both the key and the mouse, so I don't need to intercept Ctrl+Tab separately.

The test should open options, press Ctrl+Tab, and check that focus is on LabeledEdit1 and that typing "y" leaves "Y" there. The uppercase "Y" suggests the field uppercases its input. Then another Ctrl+Tab should land on LabeledEdit4, and "5" should replace its "0".